The command-line `report` and `aggregate`/`aermod` commands each carry their own copy of knowledge that already lives with the reports and modes. The set of report names is a hand-kept list plus two special cases (`process_emissions` and `modsrcdet`) that are prepared differently from the Reports menu. The mode text is parsed in two separate loops. Any new report or mode therefore has to be added in several places. The command line should accept exactly the reports the menus offer, prepared the same way, and should parse modes the same way everywhere.

Today `runReport` takes the name, chops a trailing ".fr3", and checks options first. Only then does it find the command, by looping over seven `ReportCommand` values and comparing `ReportTemplateFile(c)` against the name plus ".fr3". Two names sit outside the enum. `process_emissions` builds `PeriodEmissions` directly and sets frxDBDataset9 to `select * from stkemissm`. `modsrcdet` runs `ModelSourceDetail`'s aggregate and build with the link, then sets frxDBDataset12. The template file is rebuilt from the name. The window side duplicates those same two paths. So the CLI and the menus agree only by copy.

The shared reports module now treats PeriodEmissions and ModelSourceDetail as ordinary commands. It maps each to its template file, and `ReportCommandNamed` looks a name up across `AllReportCommands()`. The name is the template file without ".fr3". `ReportCommands` takes the model link through `setModelLink`, and `prepare` covers both new cases. That lets `runReport` shrink to one lookup, one `prepare` call, and `ReportTemplateFile(*command)` for the file. I resolve the command right after chopping the extension, so an unknown name is reported before option checking rather than after. `modelDetail` becomes a comparison against `ReportCommand::ModelSourceDetail`. It still widens the allowed options with --model-db, --run, --plant-db and --plant.

Could I keep the CLI loop and just add two enum values to it? That would still leave two lists to keep in step. Going through `ReportCommandNamed` means a report added to `AllReportCommands` is reachable from the command line with no edit here. The periodemissions include is no longer needed in this file. The modelsourcedetail include is probably still used for the link and query types, so I leave it.

On ordering: the window asks for the link after aggregating, via `prepareAggregation`. The CLI already has the link from its options before preparing. So I call `commands.setModelLink(link)` unconditionally and let `prepare` aggregate and build inside `modelSourceDetail`. Setting the link for reports that ignore it is harmless, because only `modelSourceDetail` reads `link_`. `aggregated_` starts false, so the CLI path aggregates exactly once.

The two mode loops in `runAggregate` and `runAermod` become `ModeOfText`. It returns 0 for text that matches none of PermitMax, CurrentPeriodMax or CurrentYearMax, so the existing `mode == 0` usage message stays as it is.

Tests should pin down several things. Each name in `AllReportCommands` round-trips through `ReportCommandName` and `ReportCommandNamed`. Both `process_emissions` and `process_emissions.fr3` resolve. `modsrcdet` still accepts its extra options while other reports reject them. An unknown name gives "Unknown report: " followed by the name. The process-emissions output should still come from frxDBDataset9 over stkemissm. The model detail output should come from frxDBDataset12, with aggregation run once. For modes, "permit", "period" and "annual" map to their constants, and anything else maps to 0.